Three benchmark programs each repeat the same few lines to reset user settings to a throwaway location and register the default preferences, so that results don't depend on who runs them. I want that setup to live in one shared place, so the three copies can't drift apart.

Today each benchmark's main creates a QTemporaryDir, calls UserDefaults::resetStandardUserDefaults with a settings.ini path inside it, and then calls registerDefaultPreferences on the standard user defaults. The comment above it says results must not depend on who runs the benchmark. The file-format benchmark also notes that this gives the registered file order for writing. The same block appears in the export-page and window benchmarks too. The temporary directory has to outlive the benchmark run, because it backs the settings file. That is why it sits as a local in main rather than inside a helper function that would return and delete it.

Because of that lifetime, I'm folding the setup into a small RAII object held as a const local, RegisteredDefaultsOnly, in a shared header. It owns the temporary directory and does the reset and registration in its constructor. A plain function wouldn't work, since the directory would vanish when it returned. Each main drops its QTemporaryDir and UserDefaults includes and declares the object at the same point the old block sat: after argument parsing and, in the window benchmark, before the message handler is installed. Whether the object should also restore anything on destruction still needs a look. A check should confirm that a benchmark run ignores an existing user settings file.